The test suite carries two cases that we no longer want to keep: the CLI edit case where removing Make succeeds once and then fails with "no tag Make", and the tag-name case that checks name and number lookup with standard types. Drop both.

Today the CliEdit fixture has RemovesATagOnceAndThenReportsItMissing. It runs "rm" on Make and expects kExitOk, then runs it again and expects the file failure text photo + ": no tag Make\n". The TagNames suite has NameAndNumberLeadToEachOtherWithTheStandardTypes. It looks up Orientation, ExposureBiasValue and UserComment by name and checks the number and defaultType of each. It also checks that FindTagInfo on that number in TagSpace::kImage returns the same entry. These two are being dropped on purpose. The intent is probably that their behaviour is pinned down by other tests, or will be, but I still need to check that before relying on it.

In the tag-names test file, std::tuple is used only by the test being dropped, so the <tuple> include goes as well. Nothing else there should need it. The remaining tests in both files, such as the SHORT range refusal and the Interop/GPS name spacing, stay as they are. Beyond that, the only check is that both suites still build and pass.